Dragging in the diagram view misbehaves at the edges. Moving tables by mouse or arrow keys near the coordinate limits can wrap to the far side instead of stopping. The drag outline and the rubber-band test can overflow for tables far out. If the table being dragged, or the column a relation is being drawn from, is deleted or cut while the button is still held, the release still acts on the freed object. Relation-drag auto-scroll also reads the viewport's right and bottom edges one pixel short. Moves should clamp, and a drag whose target is removed should simply end.

Today the release handler does everything inline: it finishes a relation drag, handles a plain click selection, moves the dragged tables, or applies a rubber band, all in one long branch chain. The move converts the device offset with DeviceToLogicalLength, which takes an int32 and truncates an lround result, then does `table->m_x += d.cx` and `table->m_y -= d.cy` in plain int32. Arrow-key nudges in keyPressEvent do the same. The drag outline in DrawDragFeedback computes `table.m_x + table.m_cx` and `table.m_y - table.m_cy` directly, and the rubber band compares `tl.x + size.cx` against the band. Any of these can overflow when a table sits near the int32 extremes, which is undefined and in practice wraps.

I want every one of those sums done in 64 bits and clamped with Saturate, which other code already uses. DeviceToLogicalLength becomes 64-bit in and saturating out (llround instead of lround), and callers pass `int64_t(point.x) - m_ptStart.x` so the subtraction itself cannot wrap. Clamping is better than rejecting the move: a table dragged toward the edge should stop there, which is what a user expects, and it keeps the stored model within range for rendering. The rubber-band rule stays strict — a table is taken only when it lies strictly inside the band, a frame touching the edge is not — while a relation's route may touch it; only the arithmetic widens.

While touching the release handler I'll split it into FinishRelationDrag, SelectByClick, MoveDraggedTables and SelectByRubberBand. The dispatcher then reads as four cases, and the tool-reset and cursor update stay inside the relation path, so the relation tool still returns to ToolPointer even when nothing was linked. Each helper fetches the document, and the scroll origin where it needs it, itself, so the behaviour of each branch is preserved.

The more serious problem is removal mid-drag. m_pDragTable and m_pDragColumn are raw pointers into the document. If Delete or Cut runs while the button is down, the release then moves, selects or links through a dangling pointer, and the repaint draws an outline of it. I'll add EndDragOnRemoval: if either drag pointer is set, check whether the table is still in m_tables and whether the column is still one of its columns via IndexOfColumn; if not, clear m_bDragging, both pointers, and reset m_ptStart and m_ptLast to kNoPress so the following release matches nothing. If the dragged items survive — say another table was deleted — the drag is left alone. This has to be called from the delete and cut paths; I still need to hook it into OnEditDelete and OnEditCut and check for any other removal path. Because m_ptStart becomes kNoPress, the release won't equal it, so the click-select branch won't run either, and m_bDragging false keeps the move and band branches out.

OnTimer compares m_ptLast against client.right() and client.bottom(), but in Qt those are the last pixel, not one past it. The rest of this code treats rectangle right/bottom as one past, so I'll compute right and bottom as left+width and top+height and note it in a comment.

Tests should pin the rubber band on each of the four frame edges plus a one-pixel clearance and a band drawn from the opposite corner; a Delete during a pointer drag leaving the remaining table unmoved and unselected with no outline painted; a Cut during a relation drag creating no relation while the tool still returns to the pointer; and deleting an unrelated table leaving the drag working. A drag near the int32 limits should clamp rather than wrap.